Files the day archive keeps are stored uncompressed, so the archive takes more disk space than it needs to. The pipe log should honour a compress setting and leave nothing plain at shutdown. A file archived just before the process stops should be compressed then, not at the next start.

Right now PipeLog::Open applies the archive days and the stamp form to the registry entry, but no compression option. Finish stops the guard and drains the rotation hook, and nothing else. The library can now compress archived files on its maintenance thread through Log::CompressArchive, which runs out of IdleHousekeeping. So in Open I pass settings.compress as SL_OPTION_COMPRESS, as 1 or 0, because the option table refuses any other value. I still need to check that LogSettings has a compress field, and add it if it does not.

At the end there is a gap. A file the archive kept right before Finish may never be reached by an idle pass, and would stay plain until the next run's sweep. So Finish calls log_->CompressArchive(false) after guard_.Finish() and before hook_->Finish. It passes false because only the files kept since the last call matter here, and the full sweep belongs to the age prune. Calling it before the hook is drained matters: once compression is on, the listener hears of a kept file only after it is compressed, and that notice has to reach the hook before the hook finishes. The compressLock_ stops this call and the maintenance thread from compressing the same file at once. A test should rotate with compress on, stop, and then find only .gz files in the archive, with the listener told each compressed path.